Saving an entry with its detail rows against a database server is slow. Every write inside a transaction costs its own round trip for a savepoint, the transaction's BEGIN is a trip of its own, and each write's history lines are appended one at a time as it happens. Callers that would give up the whole transaction on any failed write should be able to skip those per-write costs. The history should be written once, when the outermost transaction commits, and a rollback should leave no history lines behind. A refused write still has to report why, in plain words.

Today `beginTransaction()` takes no arguments, and every write goes through `beginWrite`/`endWrite`. That wraps each write in its own savepoint so a refused write can be undone while the transaction carries on. Releasing those savepoints is already folded into the next step through `m_pendingRelease`, but setting each one is still a trip to a server. The outer BEGIN is a separate trip. The history code appends its lines straight away under the history table's lock, so a transaction with many writes also pays for many history statements. For an entry added with its detail rows, none of this buys anything: if any row fails, the caller throws the whole entry away.

I will let a caller declare at `beginTransaction` time that a failed write ends the transaction. I will keep the current behaviour as the default, because existing callers may rely on a transaction surviving a refused write. A per-depth stack of `Level`s records whether the level uses savepoints, whether it ends on failure, and the reason a write was refused. A new `refused()` replaces the bare `fail(describe(...))` in `exec`, `firstRow` and `queryPrepared`. When the innermost level has no savepoint, `refused()` stores the reason there, so the later commit fails with it and only a rollback is possible. An outermost give-up transaction holds its BEGIN in `m_heldBegin`, and the first statement through the class flushes it via `execSteps({})`. The catch is that anything sent directly on `connection()` before that first statement runs outside the transaction, so the header comment must say so. `close()` has to clear the held BEGIN, the held lines and the levels.

History lines move to `holdHistory`. Each line is tagged with the depth it was written at, so ending a level through `endLevel` can drop the lines of a rolled-back depth. The outermost commit writes all held lines in one statement via `writeHeldHistory`. `execSteps` gains an optional `lastValue`, probably so the history's last-line hash can come back from that same batched trip. On the history side, append only stamps time, user and file and hands the lines over; the locked note probably needs to carry the last line's hash so the chain stays correct.

Tests should pin down several things. An entry whose last detail table is missing leaves no entry row, no earlier detail rows and no history line, and later writes still chain and verify. A write blocked by another user holding the history lock fails with "in use by another user" and succeeds once the lock is released. Inside a transaction that is later rolled back, lines are no longer visible before commit. That existing test must therefore check row counts instead of line counts, and confirm that the rollback leaves the row count at one.